The Program currently owns the play record, the counters, the acquisition and every view as one object. Because of that, callers have to reach into its acquisition part to poll the board, and things like the live feed and the journal cannot hang off just the session. The session state and the board handling should be separable from the views. Callers should drive the poll and blink timers on the program itself, and the graph should own its draw position.

Right now Program derives from AcquisitionEvents and directly holds rec, cnt and mark. It also exposes acq, and every test, fuzzer, benchmark and the Qt app fire the timers through program.acq.Timer2_Timer() and acq.Timer8_Timer(). Platform carries the board, the journal, the listener list and a tell() helper. The graph's draw position Ghp_Pos lives on PlayRecord, so tests poke it after hand-building a record. I want to move the record, counters, markers, comment, board and listeners into a Session. Program becomes that session's first SessionListener, so the graph, zoom, status labels and panel still see each change before other listeners such as the live feed. I keep rec, cnt, mark and ComData as references into the session, so most existing code keeps compiling. Timer2_Timer and Timer8_Timer become Program methods. That way callers stop reaching into acquisition internals, and the Qt timers bind to program directly.

In this serial-board test file, that means swapping the rs232.h include for status_view.h and routing every poll through app.program.Timer2_Timer() or c.Timer2_Timer(). The unplug/replug test should still pin down three things: the label drops to " 　ゲーム不可" and the board closes on unplug; it stays that way on a second poll; it returns to " 　ゲームＯＫ" within the 40 retries after plugIn. Elsewhere, direct writes to Ghp_Pos become graph.recordReplaced(), and the live feed takes c.session.